The graphics kernel and the image-file library are tangled together: the image reader checks the window depth itself, and the kernel does its own dump reading and writing. The image library should stand alone, with the plot layer doing dump I/O for the kernel, and Alt-G/Alt-X dumps must still work.

I'm moving dump reading and writing out of the kernel and into the plot layer. The plot layer will install hooks that the kernel calls. The image reader will take the depth limit from its caller instead of asking the window. As a result, the kernel only writes images once someone has installed those hooks. The X11 events test AltGAndAltXWriteThePictureAndTheFrames sends Alt-G and Alt-X and expects files under the image_path it sets through RES_put. Once the hooks exist, that test has to call PLT_set_kernel_hooks, which needs the plot tool header. Otherwise the keystrokes would probably have nothing to write through.

I install the hooks right after setting image_path and before setting the window title and input mode, so they are in place before any events are handled. The test should still pin down that the picture and the frames land in the temp directory. In the dump test, reading through gread_image_file should still reject a 32-bit dump on a 24-bit window with "Incorrect depth: 32 > 24". An explicit IMG_read given gget_win_depth() should refuse it too. Any other test that triggers kernel dumps probably needs the same hook call.